The startup test that checks a read-only program folder is reported skips itself whenever the suite runs as root, as it often does in containers and CI. That leaves the behaviour unchecked there. The test should run for every user and still confirm that one error dialog mentions stadex.ini. It should also confirm that the data connection is not left open afterwards.

Right now readOnlyFolderIsReported calls QSKIP when geteuid() is 0. Otherwise it strips write permission from place.home(), shows TFormMain, restores the permission, and checks for one Error dialog whose text contains "stadex.ini". The skip exists because root ignores directory permission bits, so a chmod'ed folder stays writable to it. I want a folder that nobody can write to. A path that runs through a regular file does that: once a file called "blocker" exists in the workplace, "blocker/home/" can never be created or written, even by root. For root I create that file and point the program there. For everyone else I keep the chmod approach. Relying on capabilities or a read-only mount would need setup the test can't count on. I also need `<unistd.h>` for geteuid, since nothing includes it explicitly today.

Since home is no longer always place.home(), I set appState().exeDir to the chosen path myself so the program looks where I intend. I probably need to check that exeDir is what startup reads for stadex.ini and is set before TFormMain is built. Permissions are restored only on the chmod branch. The blocker is a plain file inside the workplace, so it probably goes away with the temporary directory. Besides the existing dialog checks, the test should pin down that dataMdl() is not open after the failure, so a rejected start leaves no database connection behind.